When the results archive path names something that is not a regular file, such as a FIFO, the program does not handle it well. A save could wait forever on the FIFO or put a plain file in its place. It should instead leave the path exactly as it is. It should tell the user once at start, in the "could not be read" box, naming the path and saying it is not a regular file. Later failed saves should not raise the box again. Results already in the table must stay.

Right now FileReplacement::replaceContents creates a temporary file next to the target first. It only calls stat on the target afterwards, to copy its permissions. So a FIFO, a device or a folder at that path is probably renamed over with a plain file. appendContents opens the path with O_WRONLY and no O_NONBLOCK, so a FIFO with no reader would block the writer. The archive handling also tries to keep aside a copy of an archive it cannot read, and reading a FIFO for that copy would hang in the same way. I want a single rule at the lowest level: only a regular file is ever written or replaced, and a path that names nothing still passes. replaceContents checks the target after following links, before it makes the temporary file, and reuses that stat for the permissions. appendContents does the same check and then opens without blocking. It checks again with fstat, so a FIFO that takes the file's place in the meantime is refused rather than waited on. A folder reports EISDIR. The error text says the file "is not a regular file".

The archive side must then log that no save replaces it, and it must not keep a copy of a FIFO. An archive that is merely unreadable because of its permissions should still be kept aside, keeping its mode. In the LogTab test I create a FIFO as the archive and wait for the box. I add a result, finish saving and run the posted messages. Then I check there is exactly one box with the right title, path and reason, the table has one row, and the path is still a FIFO.